Evaluating a leaf in a search is slower than it needs to be. Every leaf calls the position-features routine and then plays or undoes moves on the bit boards, and each of these is an out-of-line call into another translation unit. This happens on every leaf of every search, so the call overhead and the missed chances for the compiler to fold the work into the caller add up. The leaf path should compile to inline code at the call site, with the same features, codes and error behaviour as today.

Today PositionFeaturesOf is only declared in the header. Its body lives in the evaluation source file, together with everything it needs in an anonymous namespace: kEdgeTable, kCornerTable, the TEdgeBytes struct with EdgeBytesOf, the TCornerArms struct and kCornerArms built by ArmsOf, and the CornerCode template. It reads the four edge bytes for each colour, looks up four edge codes and four corner-region codes, and sums the lane vectors. MakeMoveOnBits and UndoMove on TKyokumen are also out of line, and both throw EEngineError inline when the stack is full or already at level 1. A search calls these at every leaf, so none of this work can be inlined into the search loop.

The fix is to move the hot paths into the headers. For the features, the header needs the definitions of TEdgeBytes, EdgeBytesOf, TCornerArms and CornerCode, plus extern declarations of the three tables. I put these in an EvalTables namespace so they do not leak into the global namespace. The tables themselves stay defined once in the source file, inside EvalTables, still built by BuildEdgeTable, BuildCornerTable and ArmsOf. ArmsOf then returns EvalTables::TCornerArms. CornerCode used kPowers[1] for the X-square weight. kPowers stays private to the source file, so the header writes that weight as 729. That is the same value, since kPowers[1] is 729. I could have exported kPowers too, but one named constant, with a note that the X square is the second digit, keeps the header's surface small.

For the move functions, I make MakeMoveOnBits and UndoMove inline in the class. I keep the throws out of the inlined body: they go into private [[noreturn]] static helpers, StackFull and NothingToUndo, so the hot path stays small. MakeMove uses StackFull as well. The error messages stay word for word. BitsAfterMove and TMoveBits currently sit in an anonymous namespace in the kyokumen source, so they have to become visible to the header. Where they end up still needs a look, so that MakeMove and the inline MakeMoveOnBits share one definition. MakeMoveOnBits now computes the move from CurrentBits() before advancing the stack, not after. It still reads the previous snapshot, so the result is the same.

There are edge cases to handle. Header definitions must be inline (CornerCode is a template, and EdgeBytesOf and PositionFeaturesOf are marked inline) to avoid ODR errors. The extern tables are only read at run time from functions, so using them from the header causes no static-initialisation-order issue, unless some other static initialiser calls PositionFeaturesOf, which I should check. Code that previously saw only the declaration now needs the headers that supply RowByte, ColumnByte, LineCode, BitOf and kCornerRegions, and those includes should be confirmed.

Tests should pin down that PositionFeaturesOf gives the same edge and corner lanes as before on a spread of positions, including all four corners and each X square held by black, by white or empty. They should also check that MakeMoveOnBits returns the placed and flipped squares and the right bits, that UndoMove restores the stack, and that both overflow at level 15 and underflow at level 1 still throw EEngineError with the same text.